The endpoint thread that tells the host about incoming data can sleep through a real write. After the host is told, the thread sleeps until the ring's tail moves away from where it stood. A read that empties the ring resets its positions to 0, though, so a following write of the same size can leave the tail exactly where it was. The thread then takes that write for none and sleeps out its full second, and the host learns of the data late. Any write made after the thread last looked must wake it. The common path, where the host takes bytes at once, must stay cheap.

Today `deliver` records the ring's tail just before raising `SHM_EV_DATA` or calling `on_data_ready`. It hands that tail to `side_wait` through `sleep_on_ring`, and `side_wait` stays awake only if the tail has moved. After the callback it sleeps when `has_data` is still at least n. The trouble is that the tail by itself does not show that a write happened. A read that empties the ring sets head and tail back to 0. If the host reads the n bytes from another thread and the peer then writes n more, the tail can land on the same value. The thread sees no change and sleeps its full second.

The reader side is only ever this process. So I count every published read and consume in the reader's `RingUse`. The turn's holder bumps the count before it stores positions, behind a release fence. A snapshot taken as a `Seen` then holds both the tail and that count, and any write since the snapshot changes one of the two. `side_wait` and `sleep_on_ring` take the pair in place of a bare tail pointer, and both `deliver` paths build it with `seen_now`.

A snapshot taken before the callback is not good enough on the data_ready path. If the host reads and the peer writes during the callback, the count differs and we would wake at once, which is harmless. But the older question "is has_data at least n" is also wrong: after a read and a refill it can equal n again. So I note `taken` before the callback. If the count is unchanged afterwards, nothing was read, so the n bytes are still there, unless a write came meanwhile. Only then do I take a fresh snapshot and check that `has_data` equals n exactly before sleeping. Taking the snapshot before that last look means a write landing after the look still moves the tail against it. When bytes were taken, the whole cost is two atomic loads of process-local memory, with no look at the shared ring. I could have compared head positions instead, but resets defeat those in the same way.

The test should write 3 bytes, take a snapshot, read all 3, write 3 more, and assert the tail is unchanged. It then checks that `side_wait` with the snapshot returns 0 well before the one-second timeout.